A new user of an installed copy starts with a data folder that has the draw history and the help file but no settings file, so the program complains at every start that settings are missing. A new user should get sensible settings at first start, in Russian when the desktop speaks Russian and in English otherwise, and settings the user already has must never be replaced. Folders the user names, and portable use, should stay untouched. Also, running from a build folder with --data should fill the new folder with the sample history and help, as an installation does.

Today EnterDataFolder makes the chosen folder and, when it is given a shared folder, copies Results.txt and help.chm into it unless a file or a dangling link of that name is already there. No ini.tly is ever written. The user's data folder of an installation therefore starts without settings, and the program keeps saying so at every start. The only source for the copies is SharedFilesFolder, which returns nothing when the installation's shared folder does not exist. A build folder has no such installation, so --data from a build leaves the new folder without any history.

For settings, I will write ini.tly in EnterDataFolder only when the choice is DataFolderKind::Installed and the name is not already taken by a file or a link. Its content comes from tallyra::FormatSettings with kDefaultHighestNumber and a language passed in by the caller. A folder the user names with --data, and portable use, keep their settings as the user keeps them, so nothing is made up for them. I will pull the existing "taken" check into a small lambda so the seed loop and the settings file use the same rule. I will open the file with NewOnly so that a file appearing in the meantime wins. If the write comes up short or the flush fails, I will remove the file, because half a settings file would be read as a wrong one and none is better. I will not copy ini.tly from the shared folder like the other seeded files. The language has to follow the desktop, and a fixed copy cannot do that.

The language comes from LanguageForLocale. It returns 0 (Russian) when the QLocale language is Russian and 1 (English) otherwise. main passes it QLocale::system(). The parameter defaults to 1 so that other callers keep compiling. Probably only main calls EnterDataFolder, but I should check.

For the build folder I will add SeedFilesFolder. It prefers SharedFilesFolder and otherwise falls back to "share/tallyra" beside the executable when that is a directory. main then passes this instead of the bare shared folder. The header comment needs rewriting to say where seeds come from and when ini.tly is written.

The tests need to control the locale. Window gets a locale argument, defaulting to en_GB.UTF-8. It removes LC_ALL and LC_MESSAGES and sets LANG, so the runner's own environment cannot leak in. The first-start test should then pin down several things. After the first start, ini.tly reads "49\r\n1\r\n". A user's own "45\r\n1\r\n" survives a start under ru_RU.UTF-8, along with their own Results.txt. After deleting ini.tly, a Russian start writes "49\r\n0\r\n". The --data test should assert that no ini.tly appears in the named folder.

For the build folder, a --data run should leave a data/Results.txt that begins with "1 - " and a data/help.chm. That assumes the build lays out share/tallyra next to the executable, which I still need to confirm in the build setup.